When an all-in hand runs out to showdown, the felt reveals the bots' hole cards and the winner banner while board cards are still flying in. The pot's award also shows before that. The end of a hand should play in order: board cards land, then hole cards turn face up, then the award and its chips.

When nobody shows down, the award should still appear at once.

Today the seat view turns hole cards face up as soon as `handShownOver(table, revealed)` is true. It passes the whole visible board for naming the made hand and shows `winnerAmount` right away. The engine settles the hand before the felt has animated it, so the seat stacks already include the winnings and chips fly for every event, including the `PotAwarded` ones. I want small static helpers in TableViewModel that the view can test and combine with the motion state.

`holeCardsTurn` requires the hand to be shown over and `landedBoard` to reach the board size. `awardShown` returns true outright when there is no table, the hand is still in progress, or the street isn't showdown, since a fold ending has nothing to wait for. Otherwise it also needs the turn to have finished.

`chipsAwarded` sums every winner entry for the player, so the view can hold those chips back from the stack. `flyingEventCount` cuts the event list at the first `PotAwarded` until the award is shown.

Tests should pin down the river still in flight, an unturned showdown, fold endings, nullopt, multiple winners, and events with no award.